The masked-names test, which covers files and folders named with tag characters and with the two "not" signs, only passes on POSIX. On Windows it builds the tree from plain narrow strings, which the system reads in the ANSI code page rather than as UTF-8, so the odd names come out wrong. It also expects found paths to use '/'. The test should build and check the same tree on every system, so the delete-by-mask search is checked on Windows too. That search is exactly where these names used to cause runaway recursion.

Today SetUp makes the three folders with `fs::create_directory(tree_.File(folder))` and writes each file through `tree_.Write(name, name)`. Collect converts each found path with `Cp932ToUtf8` and checks it with `fs::symlink_status(native)`. It then requires the prefix `tree_.Path() + "/"` and cuts that prefix off. Every one of these steps but the `Cp932ToUtf8` conversion hands a UTF-8 `std::string` to the filesystem or assumes a '/' separator. On POSIX both hold. On Windows, `fs::path` built from a narrow string probably goes through the ANSI code page, so "¬", "￢" and the tag characters U+E0041 and U+E0020 become other names or fail. The tree the search walks is then not the one the expectations describe, and even correct results would fail the prefix check because the separator is '\'.

My plan is to stop relying on the narrow-string helpers for these names. A small `Utf8Path` helper will build an `fs::path` from a `std::u8string` copy of the text, which is UTF-8 on every system. I'll make the folders as `Utf8Path(tree_.Path()) / Utf8Path(folder)` and write the files with a binary `std::ofstream` on the same kind of path. I'd rather not rely on `tree_.Write` and `tree_.File` accepting UTF-8 on Windows; that would need a look in the temp-folder helper and would reach beyond this test. Names like `kTagFolder + "/" + kTagFile` keep their '/', which `fs::path` accepts as a separator on Windows as well.

For the check side, I'll take the native separator once, as `kSeparator`, from `platform::Separator(platform::NativePathStyle())` in the pathstyle header. The prefix test will use `tree_.Path() + kSeparator`. After cutting the prefix, with the existing `std::min` guard so a wrong path cannot throw, I'll replace every `kSeparator` with '/'. That way the expected lists such as "¬/y.c" stay written one way for all systems. The regular-file check also has to go through `Utf8Path(native)`, or it would look up a mangled name on Windows. `Cp932ToUtf8` stays where it is, since the search's results are still in that form. The sibling masked-files test and the copy-by-list test get the same treatment, so the helpers look alike across them.

The test should keep pinning down the same points. Each found entry must be a regular file below the tree, not a folder and not a path outside it. Each file must appear once and under its own name, both with and without recursion. The "¬" and "￢" folders must not be confused, and the tag-named folder must be entered once rather than endlessly.